Several tests change environment variables such as TMPDIR, HOME, XDG_CONFIG_HOME and VELOTRIX_PORTS by hand and put them back only on the last line. When an assertion stops a test early, that last line never runs, and the altered environment leaks into every later test in the same process. Those failures then point at the wrong test. Each test should leave the environment as it found it, however it ends. The test files should share one way of doing this rather than each keeping its own. A few hard-to-read assertions in the same file should also become clearer.

In `ThePrivateTempFolderIsTheUsersAlone` I read TMPDIR with `getenv`, copy it into `kept`, set it to the temp dir, and restore it with a ternary of `setenv`/`unsetenv` on the last line. `PlacesFollowTheEnvironment` does the same for four names. It collects `kept` as optionals up front, sets or unsets each name per row, and restores them all after the loop. Any `ASSERT_*` or exception in between returns early and skips the restore. The next test then runs with a stray TMPDIR or HOME. That is the cause of the leak. The fix is to tie the restore to scope, so a destructor does it whatever the exit.

The CLI header already has `ScopedEnvironment`, which takes a vector of name/value pairs. It only sets values, so it cannot express "unset this one", which the `"-"` rows need. It also sits in a CLI-specific header. I'd rather have one small helper in the test support folder that owns a single variable. It takes a name and a value, where a null value means unset, and restores the old value or the old absence on destruction. The CLI header loses `ScopedEnvironment`, and its user in the failed-save test moves to the new helper. The CLI row player's own environment handling probably goes the same way, but that still needs a look. With `getenv` gone from this file, `<cstdlib>` can go too.

For the per-row loop I keep the guards in a `std::deque` declared inside the row iteration. The guard should be neither copyable nor movable. A deque's `emplace_back` never relocates existing elements, whereas a vector's might. The deque ends with each row, so the variables return to their outer values before the next row sets its own. The four names are distinct, so the order of destruction within a row doesn't matter. A `"-"` entry turns into a null value, which unsets the variable. I compare through `std::string_view`, since the table holds `const char*`.

While in the file I tidy three assertions that are hard to read or to debug. The port-list expectation repeats the refusal text with the group name three times. I build that suffix once as `refused` and splice it after `rfcomm2`, `ttyS0` and `ttyUSB10`. I check that the joined string is byte-for-byte what it was, including the trailing newline after `ttyUSB10`. The ownership setup in `TheFirstPermissionClassThatAppliesDecides` compares a combined boolean to `true`. On failure gtest then says only false versus true. Splitting it into `ASSERT_EQ(stat(...), 0)` and an `ASSERT_TRUE` on the owner/chown condition shows which part broke.

The open callback in `OnlyTheProbeOpensDevicesAndOnlyABusyOpenLooksForTheHolder` spells out `OsResult<std::unique_ptr<SerialDevice>>` twice inside a ternary. I give the lambda an explicit trailing return type instead. Then an early `EBUSY` return for every path other than `usb9`, and a plain braced return for the fake device, say the same thing without the noise. The `++opens` count stays where it was.

Tests should pin down the helper itself. It should set a variable that was absent and leave it absent afterwards. It should override an existing value and restore it. A null value should unset a set variable and bring it back. The existing tests then serve as the use cases. If the two environment tests still pass, and later tests no longer see a changed TMPDIR after a forced failure, the leak is closed.